The time-plot panel under the simulation shows only the run in progress. After a second Start, the earlier run is gone, so I cannot see how a change of settings altered the curves. The panel also says nothing about which fuzzy rules fire while the plant moves, even for a hand run where it would help to see what the rules would have done. The data export should carry both runs when both are shown. A failed save should name the file it could not write.

Today TVerlauf is a fixed-size strip as wide as TVerlaufPlot. It is 30 pixels taller than the plot and holds a "Verlauf anzeigen" check box, three buttons, and the plot placed at y 30. "Daten speichern" writes LaufCsv of the current points only. When DateiErsetzen fails, the message is the plain VerlaufTexte::nichtGespeichert, which gives no file name. That is why a user cannot tell which of two failed saves went wrong.

For the previous run, I let the plot keep the last run's points and draw them in a grey colour beneath the current curve. The strip only needs a check box "Vorigen Lauf zeigen" in the header. It goes at x 165, next to the existing one, and is wired to a plot slot that turns the grey curve on and off. It belongs with the plot, so the "Verlauf anzeigen" toggle should hide it together with the buttons. The export follows what is visible. If the grey run is shown and not empty, the file gets an extra leading "lauf" column before LaufCsvKopf. The previous rows come first, each tagged with the VerlaufTexte::voriger text, then the current rows. Otherwise the file stays exactly LaufCsv of the current points, as before. I put this in a public Daten() so a test can compare it directly. The test expects the tags "vorig" and "aktuell", a header of "lauf," plus the usual header, and one row per point of each run.

For rule activity I place a grid widget to the right of the plot, 10 pixels beyond TVerlaufPlot::Breite. This widens the strip, so the header height becomes a named Kopfhoehe and the grid size a named GitterBreite and GitterHoehe. A check box above the grid shows or hides it. The panel hands the strip a TRegelAktivitaet after every pass. Repainting on each pass would waste time at simulation speed. So I store the latest value at once, because a test reads Aktivitaet() after each pass and compares it cell by cell with RegelAktivitaet. The grid repaint is rate-limited by a single-shot timer that is started only if it is not already running. On timeout the grid gets the newest stored value, so the last pass is never dropped.

The plot may later get a different height. setPlothoehe passes the height on and resizes the strip to the plot's new height plus the header, keeping the width. Because the strip is now taller, the panel's centring code, which places panel and plot as a pair, probably needs a look. The panel tests move to a 1000-pixel-high window where both fit. In a 700-pixel window the pair should move up together.

The error message becomes nichtGespeichert(name), so the texts header must turn it into a function of the path. The test for an unwritable folder then saves both CSV and PNG and expects two messages, each naming its own path.

A test should pin down the following. After one run there are no grey pixels. After a second Start from a different position, the stored previous points equal the first run, and a point on the old position curve is near the grey colour. The saved CSV has 1 + 81 + 61 lines with the right tags. Unticking the box removes all grey and makes Daten() equal to plain LaufCsv. A third run replaces the first, leaving 61 previous points.